Choosing "Block sender" on a message with no sender address, or on one that belongs to no account, silently does nothing. The user gets no feedback and may think the block failed for no reason. Both cases should show a warning explaining why nothing was blocked.

BlockSender picks the account as selected_account if one is given, otherwise msg.Account. It then returns false without a word when either msg.FromAddress is empty or IsValidAccountName rejects that account. The early return is correct, because an empty address would make a rule that matches nothing and there is no rules file without an account. The silence is the problem: the function already gets a prompts object and uses it when AppendRule throws, so the quiet path is just an omission. I'll split the combined condition into two checks. Each one gets its own ShowMessage with caption "Block sender" and PromptIcon::Exclamation, then still returns false. A single generic message would hide which of the two causes applies, so I prefer separate wording for each.

The address check comes first. When both are missing, the user sees only the address message. The existing test asserts that nothing is shown. It has to change to expect exactly two prompts, one per case, in order. It should pin down their exact text, caption and icon, and still check that neither the "Home" rules file nor the rules file in the mail root gets created.